Growing the marker pool in BlockMarkers reallocates and copies every existing record whenever the vector's capacity runs out. It also leaves spare capacity unused at the end. Markers are created one at a time throughout processing, so large inputs pay repeated copy spikes and hold extra memory. Growth should cost only the new record, and memory use should stay close to what is actually used.

Right now markers is a std::vector<Marker>. NewMarker first tries to reuse a slot from freeList. If none is free, it takes markers.size() as the new index and calls emplace_back. Every time capacity is exceeded, the vector moves the whole array into a bigger block, and after that growth up to roughly half the block can sit unused. Freed markers go back on the freeList, so the pool never shrinks. For a big pool this is pure overhead, since I only ever address markers by Index. Reserving ahead is not an option because the final count is unknown. A deque would avoid the copies, but its block size is implementation-defined, and indexing into it is not a simple shift and mask.

So I'll wrap the records in a small Store. It keeps a vector of fixed-size heap chunks of 4096 records, set by a shift of 12. operator[] splits the index into a chunk number and an offset. Add allocates a new chunk only when the count hits a chunk boundary. Chunks never move, and the most that can be wasted is the unused tail of the last chunk. Whatever index type the class is instantiated with has to be converted explicitly on the way out of Add. Any call site that uses markers.size(), emplace_back, or iterates the vector needs checking. NewMarker switches to Add. Tests should cover index continuity across chunk boundaries (4095, 4096, 8192) and freeList reuse that never allocates.